The document list at program start reads every row of its search, but today it fetches them in successive request/reply batches, so it waits on a round trip per batch. It should receive all rows in one go and display them sooner, with the server sending the rest while the first rows are read.

Right now belegliste_hol runs the "Suche" query with rs.execute, so the first batch comes back with the execute. After that, every further batch is its own ResultSetNext call, sized by next_batch. This list always reads to the end, so those round trips are pure waiting. ResultSet now has execute_all, which opens a stream. The server sends parts while it still builds the rest, and Next reads them as they arrive. That fits a reader of every row, so I switch this call to it with the same nine arguments in the same order. Plain execute stays for readers that stop early.

One thing differs from execute. A query that fails after its first part raises its error from the Next that reaches the rows sent before it. The loop runs inside cacheapi::server_use, so that error probably still lands in the same handler that reports errors from execute, but I still need to check that. A test should confirm the list gets the same rows as before, including when there is more than one part.